The end-to-end tests launch kav and the run-demo script through their own child-process helper. The shared test support already has a background-process class that does the same job. Two near-identical launchers make for duplicated upkeep and behaviour that can drift apart. The e2e tests should use the one shared launcher instead.

Today KavProcess::Start builds kav's argument list and a per-attempt log path, then hands them to ChildProcess::Start. It waits on WaitForOutput for the "KAV is ready" line, and it reads Log() and WaitExit when kav is not ready in time. The run-demo test drives ChildProcess directly in the same way. The support library's BackgroundProcess is being widened to cover this use. It gains a Start overload that takes argv, env and a log path and does not wait for readiness. Output() is renamed to Log(), and it gains Signal, SignalGroup, WaitExit and WaitForOutput. I can swap in testing::BackgroundProcess::Start here and keep the retry loop as it is.

Other things have to change too. The child_ member type and the include in kav_process.h, and the header comment there, which should now say Stop ends kav's process group. The run-demo test's include, its Start call and its reference type also change. Whether the old ChildProcess files can then be deleted still needs a look. The existing e2e tests should pin this down: kav still becomes ready, and the run-demo Ctrl-C test still stops both processes under the group semantics.